Loading a large game spends much of its time taking one page fault per fresh page of the read buffer. The file's stdio buffer should come from memory whose pages are brought in all at once, so that a big game loads faster.

Right now load_game_file sets a 64 KiB stdio buffer, buffer_bytes of 1 << 16, on the file. It is a plain new char[] held in a unique_ptr, so it outlives the file, which is closed further down. Its pages are fresh from the general heap and fault in one by one as fread fills them. The record pool now hands out large blocks from the top of its regions, and populate is meant to fault a region's fresh pages in with a single call. Taking the buffer from that pool avoids the per-page faults.

So I size the buffer at cell_pool::largest_block and hold it in a std::vector<char, PoolAllocator<char>>. The vector is declared before the file is closed, so the outlive rule still holds. It is worth checking that largest_block is a sensible stdio buffer size. Pool tests should pin down that large blocks never overlap cells, including across release_unused. A text test should check that read_int gives the same result whether a number sits whole in the buffer or is split across refills.